When a document holds several groups with the same header, or several entries with the same name under one header, the main window cannot tell them apart. Editing a value, deleting an entry or deleting a group always acts on the first live match of the text, even when the user selected a different row. So the wrong slot changes and the row the user picked stays as it was. Each row should stand for its own group or entry, so that edits and deletions act on exactly what is shown. After a deletion with the Delete key, the selection should move to the row that takes the deleted one's place.

Today the lists hold texts only. In `editSelectedValue` I take the entry name from the row, then call `firstLiveEntryNamed(selectedHeader(), name)`, and the value goes to whatever slot that finds. `removeSelectedEntry` does the same lookup. `removeSelectedGroup` calls `firstLiveGroup(selectedHeader())`, so with duplicate headers it always removes the first group, whichever row was selected. This is the bug. Text is not an identity once a file repeats a header or a name.

The entry rows can already give me an `EntryPosition` for a row, and the group rows can be filled with group positions, not header texts. That lets the group model answer `group(row)` and `rowOfGroup`. So I stop searching by text and pass `entryRows_->position(*row)` or `groupRows_->group(*row)` straight to the editor. The edit path also gets simpler. I used to patch the row by hand with `showValue` and had to undo through `dropLastChange` if that threw `bad_alloc`. Now the lists follow what the editor reports, so I can hand the outcome to `showRefusal` and drop both `showValue` and `dropLastChange`. I also considered keeping the text lookup and adding an occurrence index to disambiguate. That is fragile, and the rows already know their slot.

The removal functions now return whether anything was removed. That lets a new helper remember the selected row, run the removal through a member-function pointer, and select the row now at that index, or the last row if that index is now past the end. If the removal is refused, or nothing is selected, the selection stays as it was. When removing an entry does not succeed, `refreshEntries` still runs, because the shown entries are still those of the selected header. If the editor reports a plan with no steps, it now returns `Unchanged` rather than `Done`. That is probably what comes back when nothing would change, so it needs to be quiet in `showRefusal`, or at least harmless there.

Other places have to change with this. `relistKeepingSelection` should re-select the same group by position and fall back to the first row with its header. `showEntry` should find the header row with `rowOfGroup(at.group)`, not by text. The window's header comment also needs rewording. `selectedHeader` stays, because `refreshEntries` and the entries listing still gather entries across every live group with that header.

Tests should build a document with two groups that share a header and two entries that share a name. They should check that editing or deleting the second row changes only the second slot and leaves the first untouched. They should check that Delete selects the following row, or the new last row when the last one is deleted, and leaves the selection alone when the removal is refused. They should also check that after an undo the same group, not just the same header, is still selected.